Running the tool with `-n` together with a volume to open, but without formatting, replaces the stored key blob whatever the new key is. If that key does not open the existing LUKS volume, the volume is left with no stored key that opens it, and the next open fails. When the new key cannot be shown to open the volume, the tool should refuse, print an error naming the volume, and leave the keyring untouched. Giving the volume's own key text should still work, so that a keyring that has lost its blob can be restored.

Today `main` calls `generate_key` with only the base64 key. `wrap_and_store` fills the raw key, computes the key modifier, has CAAM encrypt it and writes the blob to the keyring device. It knows nothing about the partition that is opened next. The open step then fails against the old LUKS header, but by then the old blob is already overwritten. `hold_keyring` is taken just before the store, and its comment ties it to the gap between store and format.

The check has to happen before anything that decides what the keyring will hold, so before the encrypt and the write. I am passing the partition device into `generate_key` only when a partition is being worked on and `-f` is not given. A format writes a fresh header with the new key, so there is nothing there to preserve. Inside `wrap_and_store`, once the raw key is filled, I take the keyring lock and then test the volume. That way no other run can store between my test and my store. The lock comment has to move to match. Waiting for the later open to fail would be too late, and restoring the old blob afterwards would need its own rollback path, which I would rather not have.

For the test, cryptsetup's `--test-passphrase` with `-d -` on `open --type luks` reads the key from stdin without mapping anything. It exits 2 when no key slot takes the key. `run_with_key` can't be reused as it is, because it folds every nonzero exit into one error message, and I need to tell "wrong key" apart from "could not test". I am splitting the popen, write and pclose part into `feed_key`, which reports whether the command started, whether the whole key was written, and the wait status. `run_with_key` keeps its messages on top of it, and the new `cryptsetup_test_key` returns 0, 1 for a rejected key, or -1 otherwise.

There are several edge cases. If `cryptsetup_isLuks` says the device has no LUKS header, nothing can be lost, so the store goes ahead. Any other isLuks failure gives "cannot check". If the child is killed by a signal, that is "cannot test". If the child quits before reading the whole key, a short write proves nothing about the key, so that is also "cannot test" and not a rejection. Each failure prints its own `generate_key` line, and `main` adds "generate key".

The existing tests need to pin all of this down. On the fake board, `-n` with a new key text and a volume should make the calls isLuks, the test-passphrase call, isLuks again, and the open. The test call and the open should both receive the new key bytes. The child-failure cases should cover the key test exiting 2, the key test dying by signal, and isLuks exiting 4, each with its exact output and call count. For every child failure, the test should also check that there is no "caam ENCRYPT" in the log and that the keyring device is byte-for-byte unchanged. A child that does not read should give the "cannot test key" message. The lock test should show the lock held before the encrypt when a volume is given.

With real cryptsetup, the flow is to format and open an image with a known key text. A random `-n` for that image must then be refused, leave the keyring unchanged, and the old blob must still open the image. After blanking the keyring, `-n` with the original key text and the image should succeed, which covers the restore use. The earlier plain `-n` in that test must carry the known key text so that this last step is possible.